The web status window can show its "WebEnabled" box as ticked even when no page is being served. This happens when the profile switches the page on but its port is already taken at start-up, or when Apply is pressed with settings that cannot be served, such as a port in use or an open address without a token. The box should be ticked only while the page is really served. A failed Apply should not store the page as switched on, but it should keep the typed address so the user can fix it. A failure at start-up should leave the profile's choice alone, so the next start tries again.

Today the window probably takes the checkbox state from what the profile or the user asked for, not from whether the server started. The status text already explains the failure ("already in use", "it needs a token") and the server port stays 0. Even so, the box reads as on, which contradicts the status line. I still need to check where the window sets "WebEnabled" after trying to start the server, both on opening and in Apply. After every attempt the box should follow the outcome: ticked when the server has a port, unticked when it has none.

Start-up and Apply need different rules for what is stored. At start-up the profile says Enabled=1, and the cause may be passing, such as another program holding the port for now. Rewriting the profile there would quietly drop the user's choice, so "Enabled" must stay "1" while only the display shows off. Apply is different. The user has just asked for settings that fail, so storing Enabled=1 would make every later start repeat the same failure. There I store "Enabled" as "0" but keep the rest of what was typed. The address "0.0.0.0" stays stored, so after adding a token the user only has to tick the box and apply again. I prefer this to refusing to store anything on failure, because that would throw away the typing the user needs to mend.

Edge cases: a port that is free must still come up ticked, so the start-up test that serves on 127.0.0.1 gains a check that the box is on. Otherwise the new rule could pass by never ticking it. A busy port under Apply must store "0" just as the token case does. Switching off afterwards should still store and stop the server, as the existing test already expects.

The tests should pin down several things. A new start-up case with a busy loopback port should find port 0, the box unticked, "already in use" in the status, and the stored "Enabled" still "1". In the Apply test, after the token failure, the box should be unticked, "Enabled" stored as "0" and "Address" stored as "0.0.0.0". After the busy-port failure, the box should again be unticked with "Enabled" stored as "0".